The sources don't follow one formatting style. Some declarations and calls run past the project's line-length limit, short functions sit on one line in some places, and include order varies. The code should be uniformly formatted so a formatter check passes, reviews aren't cluttered with whitespace noise, and behaviour stays the same.

In this file the only offender is the `halfGemv` function-pointer member of `KernelTable`. Its signature (weights, row stride `ldw`, input `x`, `in`, output `y`, `rows`) plus the `= nullptr` initializer sits on one line that runs past the column limit the formatter enforces. Its neighbours, `halfToFloat`, `floatToHalf`, `halfAxpy` and `halfDot`, already fit. I'll break the parameter list after `float* y` and align the continuation with the opening parenthesis, which is what the formatter produces. I won't rename anything or restructure the table, because callers index these pointers by name.

The same pass touches other files. It wraps `partitionRange`, `gemmSerial`, the `cblas_sgemv` call and the naive reference's `decoder`/`conv`/`linear` signatures. It expands one-line bodies like `gelu` and `roundToHalf`. It moves the project include ahead of the standard headers. No semantics change, so the checks are that the tree still builds and the existing tests, including the decoder-versus-naive reference comparison, pass unchanged. Running the formatter in check mode afterwards should report nothing.